The threshold walk used for prediction is gaining a vectorised path next to the scalar one, and the existing threshold-walk test does not check it. Categorical feature 4 only takes 40 levels, so every category mask fits in a single 64-bit word. Neither codes past 63 nor trees whose masks span several words ever get exercised. I want the test to check, tree by tree, that the vector walk gives exactly the same leaf values as the scalar walk. That check should cover wide categoricals and trees that cannot use the vector path, so both paths stay interchangeable.

Today ThresholdWalk builds a small model over five features, adds random trees, and forces some split bins to kMissingCode. It then checks which features the threshold trees read as codes, and compares the coded walk row by row against the threshold walk on one thread and on several. That compares whole predictions but never puts the two threshold walks against each other. The new header now describes a threshold_values that uses vector instructions where it can. It also describes a scalar_values that it falls back to for whole trees the vector path rules out and for the rows after the last group of eight. If the two disagree, the existing test might only catch it indirectly, so I want a direct per-tree comparison.

The interesting edge is the category masks. A subset node stores its one-word mask in the threshold for the vector walk. ThresholdTree::vector_walk is true only when every subset node's mask fits in one word. With feature 4 drawn from 40 levels, codes never reach 64 and one-word masks are all that appear. I'll widen feature 4 to 100 levels, so codes from 64 upward occur and a one-word mask must send them right. On odd-numbered trees I'll push an extra random word onto each categorical split's cat_left_masks, so those masks reach further. That makes those trees take the scalar fallback, while the even trees stay eligible for the vector walk. Probably random_tree yields one-word masks today; that needs a look, but adding a word only on odd trees keeps both kinds in play either way.

For the comparison I need the codes laid out as the walk reads them. I'll call threshold_codes into a buffer of n times the coded count, wrap the raw rows and codes in a ThresholdRows, and then call threshold_values and scalar_values for every prepared tree. ASSERT_EQ on the output vectors demands exactly equal doubles, which is right, because both walks land on the same leaf values. The missing-code bins still get set before the extra mask word is added, inside the same loop.

On a processor without the vector instructions both calls run the scalar walk, so the check passes trivially there. The coded-versus-threshold comparison that follows keeps covering the rest.